Port::read and Port::write in the serial layer each carry a nearly identical block that handles a call which moved no bytes: retry on EINTR, report errors, honour the stop signal, detect hang-ups and wait on poll until the deadline. Fold the two into one shared path so they cannot drift apart. The behaviour each call has today must stay exactly as it is.

Today, when `::write` or `::read` returns nothing useful, both loops retry on EINTR. Any errno other than EAGAIN fails through `fail_errno`. A stop fails with ERROR_OPERATION_ABORTED. A deadline with no time left gives TimedOut. Otherwise they call `poll_one`. The differences are small but real. The read side checks `n == 0 && hung_up()` before polling and treats a poll result of 0 as TimedOut. The write side fails with ERROR_IO_DEVICE on POLLERR or POLLHUP, and the read side leaves a hang-up during a read to the next read, so data that arrived first is still delivered.

I am adding one private member that takes the call's result, the poll events and the deadline. It returns either a final IoStatus or nothing, meaning "loop again". Picking the direction from `events == POLLIN` keeps the signature small. The `std::optional` return lets each caller reduce to a single line. The header needs `<optional>`, `<chrono>` and `<sys/types.h>` for `ssize_t`. Tests should pin down EINTR retry, stop abort, read hang-up, write POLLHUP, and timeout on both paths.